When a scripted class runs a part again after a reset, the scripted host has no record of the answers it gave the first time. A script then has to repeat every answer by hand. The host should be able to remember the answers it gives during a chosen stretch of the script, in order. It should then be able to replay them, so the run made again is answered exactly as the first one was.

Today ScriptedHost holds three queues: dialogs_, messages_ and files_. ExecDialog, ExecMessageWindow, MessageBox and FileName each pop the front of their queue and forget it. TakeUnused empties whatever a part of the script left over, but nothing records what was consumed. I want an opt-in recorder, switched on and off with KeepTaken and drained with TakeTaken. It keeps one ordered list of taken answers, each tagged Dialog, Message or File, with the DialogAnswer or the button or path text. One mixed list, rather than three, keeps the interleaving across kinds. Queue then pushes an answer back through the existing QueueDialog, QueueMessage and QueueFile, so nextOrder_ is assigned again and Unused reports the answers in their replay order.

Recording happens only while the switch is on. A MessageBox call that finds the queue empty and returns the default records nothing. MessageBox keeps the trimmed button text. TakeTaken must leave the list empty. The test should check three things: an answer taken before KeepTaken(true) is not kept, only the two answers taken while kept come back, and re-queued answers show up in Unused in the same order.